Text-only conversions (line endings, encodings, widths) get applied to binary files such as images, archives and programs when they run through a chain, and that corrupts them. Plug-ins should be able to mark a function as text-only, so that the host passes binary files through that step unchanged.

Today FillFunctionList binds a fixed set of entry points per library: getCount, getTitle, convert, getBufferSize, renameFile and isUseTable. If any required one is null, it reports the failed look-up and lists none of that library's functions. Nothing tells the host whether a function only makes sense for text, so ApplyChain calls every step on whatever bytes it gets. I am adding an optional export, XfmIsTextFunction, bound by its decorated name into FunctionEntry::isTextFunction.

The binding has to sit outside the required-entry check, because older plug-ins do not export it and must keep loading. A null pointer then means "not a text function", and PluginFunction::isTextFunction already treats it that way. A test should load a plug-in that lacks the export and check that it is still listed with a null isTextFunction. It should also check that a plug-in with the export gets the pointer bound, since the test harness binds it the same way.